In a header's section, ordinary text that contains a byte which could begin a keyword, such as "m" or "M" (for "main" and "MIME_TYPES"), makes the bulk text loop stop at every such byte. The slower per-token path then takes over, even when the following bytes form no keyword at all. Prose in headers is full of these letters, so converting it is much slower than it should be. The wanted outcome is that such a byte is copied as plain text inside the fast loop whenever no longer token matches there. The output must stay byte-for-byte the same as today.

Today, when a class is built, a byte counts as able to start or continue a run only if it has a plain weight (not kEnd) or a pair row. The caller in the text-run scanner tests exactly those two things. A byte like "m" in a header's section has neither, because the automaton can go on from it into a keyword. So the loop ends there and the slow path handles a single byte that, in almost every case, is just copied. I want to mark these bytes as walked when the class is built. The rules are: after the byte the automaton is not jammed and not final, it reaches the same state from both line-start flags (so the walk may begin from either), and the state accepts a rule whose action is kCopy. Blank-only classes are left alone.

Walking the automaton at every such byte would cost too much. So I also precompute, for each following byte, whether no walked byte's state can advance on it; this is alone_before. In the common case the check is one table lookup. Only when a longer token is possible does walk_matches_one run match_token from the stored start state. It accepts the byte only if the match ends after that one byte and the rule copies.

NUL stays out of alone_before on purpose, because the walk has to see it. A new runs table joins the three conditions so the caller needs just one lookup. Tests should pin down that header text with "main", "MIME_TYPES" and words like "make" or "mode" converts exactly as before, including a walked byte at the end of the buffer, where fewer than two bytes remain and the loop still ends.